The desktop program vantorel does not answer --help or --version. It starts the GUI like any other run, so it needs a display just to say what it is. We want `vantorel --help` (and -h) to print a short usage text and exit, and `vantorel --version` to print the program name and version and exit. Neither should need a display. The usage text should describe the FILE arguments, "--" and --calculate, and mention that toolkit options such as -platform offscreen are accepted. The manual page is generated from this output. The version printed should be the same one the command-line renderers report.

Right now main reads two things before it builds the QApplication: QuitAfterShow, which checks an environment variable or --quit-after-show, and whether --calculate is present. Then it builds the QApplication, which needs a platform plugin and usually a display. The application version is a hard-coded "2.1". Nothing handles --help or --version. On a headless machine, and in whatever generates the manual page, there is no way to get that text out of the program.

I want both answered at the very start of main, before QApplication is constructed. The existing HasOption helper already scans argv, and --calculate is parsed the same way, so I'll reuse it instead of bringing in QCommandLineParser. That parser needs a QCoreApplication, and it would clash with the toolkit options that QApplication removes from argv. A small function returning true once it has printed keeps main to a single early return. I print with fputs and printf, which means adding cstdio. The help text is one raw string constant so it reads as it will appear in the manual.

For the version I'll include core/Version.h and print vantorel::kVersion. vantorel-render and vantorel-render-mpi are getting a --version that prints the same constant, so all three binaries agree. setApplicationVersion should switch from the literal to kVersion too. Otherwise the GUI's own idea of its version could drift from what --version prints. I'm leaving setApplicationName("Vantorel V2.1") alone, since it is a display name.

There are edge cases. HasOption matches anywhere in argv, so a file literally named "--help" placed after "--" would still trigger help. That should be checked against how HasOption treats "--" before the usage line promises that everything after it is a file. -h and --help are checked before --version, so help wins when both are given. I'll update the header comment to say these two options print and exit. A test should pin that `vantorel --version` prints "vantorel " plus kVersion and a newline, and that --help exits 0 without a display. The renderer tests already check the matching vantorel-render line.